The playback profile model test keeps its own copies of machinery the other model tests now share: a local text-editing helper for the sample JSON, hand-declared text/reencoded columns, and a hand-written decode, re-encode and round-trip check. The copies can drift from the shared decoding checks, and the file is longer than it needs to be. Bring this test onto the common model-testing support so its strict-decoding cases run the same way as the word and record tests. Keep every existing decoding case and its expectations, including that nulls are never written back.

Today this test builds its sample document as a QString, fullProfile, and its own edited() walks a list of (from, to) pairs, asserts each from is present, replaces it, and returns UTF-8 bytes. decodesStrictlyAndWritesNoNull declares text and reencoded columns by hand. Its body parses the text with WordPlaybackProfile::fromJson. It treats an empty reencoded as "must be refused". Otherwise it compares toJson() with the parsed reencoded object and then checks that serialising and decoding again gives an equal profile. A json::DecodingError passes only when reencoded is empty. The word and record tests already use a shared modeltesting header for this pattern, so this file is the odd one out.

The fix is to include ModelTesting.h and lean on it. edited() stays as a thin local wrapper so the call sites keep reading edited({nulls}) and the like, but it forwards to modeltesting::edited with fullProfile as the base. For that, fullProfile becomes a plain const char * of concatenated raw literals rather than a QString, matching how the other tests keep their samples. The data function calls modeltesting::decodingColumns(), and each row goes through modeltesting::decodingRow<WordPlaybackProfile>. I bind that to a local row pointer to keep the six rows short. The test function collapses to modeltesting::runDecodingRow(). Since runDecodingRow takes no type, the row helper probably records the decoder per row. That also explains how the word test can mix ORVWord and ORVPlaylistItem rows in one table. I could keep the local QFETCH body and only share the columns, but then the round-trip logic still lives twice, which is exactly the drift I want to remove.

Before relying on it, I need to look at the shared helpers and confirm they keep every guarantee the local code gave. The shared edited should still fail loudly when a from string is missing; otherwise a typo in a row silently tests the unedited document. runDecodingRow has to treat an empty expected encoding as refusal and still do the second decode-after-serialise comparison, not just the toJson comparison. A function pointer to decodingRow also loses any default arguments, so each row must pass all three values. Every row here does.

The rows themselves stay as they are. "everything" and "no repeat count" decode and come back without the voiceId and speechRate nulls. The lowercase unit, the rate written as a string, the fractional position and the unit missing its version are refused. The comment shrinks to the one point still worth stating, that nulls are never written.

Two smaller cleanups ride along. The withUnit helper exists only to index into units for withRate and withVoice, so I inline the edit into their profile lambdas and drop the indirection. describesEveryFailure and theDefaultProfile leave this file. Before removing them I have to check that the error descriptions and makeDefault's output are still covered somewhere. If they are not, they should move rather than vanish.

For verification, the decoding table should produce the same six named rows with the same pass or refuse outcome as before, and the rows that must decode should still report the decoder's own error description on failure. The ordering and validation tests above are untouched, apart from withRate and withVoice now editing the profile directly. They should behave identically.